The simulated card's settings mix ordinary identity and behaviour fields with fault switches: refused mapping, failing request codes, stuck memory bytes, a refused load block, vanishing after a delay, and malformed fetches. These are scattered across the struct. We want all the ways a card can misbehave kept together, apart from what the card normally is, so that fault setups are easy to find, read and extend.

Right now CardSettings holds refuseMapping, failingCodes and stuck near the top. It holds refuseBlock, vanishAfterMs and malformed further down, beside previewCodes and replay. Nothing in the layout says these six fields belong together. I'll move them into a separate CardFaults type in its own header and give CardSettings a single faults member. Keeping the same field names and defaults inside it means every user only changes from card.x to card.faults.x. I'd rather keep separate fields in one group than merge them into some kind of fault list. The config readers set each fault independently, and SimCard checks them at several different places, so plain fields still fit.

Several places have to follow. The config readers readMap, readFail, readStuck, readRefuseBlock, readVanishAfterMs and readMalformed need updating. So do SimCard's constructor, gone(), control(), mapAddresses() and loadBlock(), plus the tests that set or check these fields. CardFaults needs StuckBytes, so its header probably has to include dsp_memory.hpp itself. The existing config tests should keep showing that every key reaches its card, now through faults. They should also still pin down that map = accept leaves refuseMapping false.